An IBM i user whose password has expired, or who simply wants a new one, cannot change it through our client today. We can sign on and prove a password, but we cannot send a change the way IBM's own client does. The sign-on server expects the old password proven and both passwords masked for the connection at every password level (0–4). We want the change to match IBM's client byte for byte. We also want the host side to recover and check the passwords, so that a password change works against real systems and in our tests.

The password-substitute header now covers sign-on only. Substitute builds a proof from a scheme, user, password and the two seeds, and SameSubstitute compares a received one in constant time. Nothing produces the masked old and new passwords that the sign-on server takes in a change request. Nothing on the host side can unmask them. The backend needs this for a new ChangePassword that goes through the sign-on server alone, at whatever level it reports.

I'll add a record holding the old password's substitute, both masked passwords and their UTF-16 lengths. The client fills it with one function, and the host side takes it apart with others. The masks are further substitutes of the same connection with sequence numbers 2, 3 and so on. I'm not inventing a separate cipher. The new password goes under the old token, and the old password under the new token, so the host can tie them together. At levels 0–1 the passwords travel as upper-case EBCDIC with zero lengths. Above that they travel as UTF-16 without trailing blanks. The token a changed password is kept as must also drop trailing blanks for SHA-1 and PBKDF2, as IBM's client does, so I expose that separately rather than changing the ordinary token.

Tests should pin the bytes to vectors from IBM's Toolbox for DES and SHA-1, and to a Python hashlib reconstruction for PBKDF2. They should also round-trip the change through unmasking back to the old token. Malformed changes, such as an odd UTF-16 length or sizes that don't fit, must throw PasswordError rather than yield garbage.